Extracting several members from a cabinet, for example all the pictures in a themepack, is slow today when the members sit in different folders. We want it to read the pack once, from start to end. Callers must not see any difference. Each item's confirm, overwrite, failure and progress events should arrive in the same order and with the same outcome as extracting one member at a time, and aborting should behave the same way. Any decoding state kept from one pack for the next must never give stale bytes when a pack is rewritten in place.

As I understand the current path, ExtractFiles goes through the matching items and probably handles each member on its own. For every item it raises the confirm event, writes or fails, then reports archive progress. For a themepack with several large pictures in separate folders, that is probably one decompression pass per member. I want one pass over the pack that raises each item's events as that member's data comes by. The observable sequence of events has to stay exactly as it is now, so callers and the existing tests cannot tell the two paths apart.

I am pinning that sequence down with a parameterised test instead of one test per situation. I build a cabinet with cabtool using "-f 1" so that three 40,000-byte members each get a folder of their own, and assert that FolderCount is 3. Every scene records the events as strings. A clean run gives a confirm and then a share of progress for each member (33%, 66%, 100%), and then one more 100% at the end. Checking that trailing report matters, because a single-pass loop could easily drop it or double it. The contents come from a hash-like formula, so a member swapped for another or a partial write shows up when the bytes are compared.

The edge cases are where a single pass could drift from per-member behaviour. If the second folder is damaged, only b.jpg should fail, and it should fail as a cabinet error. After that the pass must still reach c.jpg, which lies in a later folder. To damage it I read the second folder record right after the 36-byte header and the first 8-byte record, and flip bytes in its first data block past the 8-byte block header, so the checksum catches it. A directory standing where b.jpg should go is a file error, and c.jpg still follows. An older file is replaced after an overwrite event. A refused member is declined in the confirm handler and gets no file, but progress still moves. If the progress handler aborts at 66%, EAbUserAbort is raised, a.jpg and b.jpg exist, and nothing more is reported. If the pack is deleted after listing, every member fails with a cabinet error and progress still counts to the end.

A single pass makes it tempting to keep decoding state alive across calls. A thread might hand its last decompression context, and any read-ahead, to the next pack it opens. Matching only on name and size is not enough. Themepacks get rewritten in place with a picture swapped for another of the same size, and the name, size and directory all stay the same. So I add a test that writes Same.themepack stored with 3000 'a' bytes, extracts it, rewrites it with 'b' bytes, and expects 'b' back. That test only means something if the two files really differ in the member data alone. I therefore assert that the sizes are equal and that the first differing byte lies within the last 3000 bytes plus the 8-byte data block header.

The same staleness concern applies in nearby places, and those need matching checks. The FDI layer should reuse a kept directory only for the same cabinet. The check on whether a file is a cabinet should be made again once the file has changed. A pending output should replace a file or link that takes its name while it is being written, replacing the link itself and not what it points to. Listing should find the theme file wherever it is stored, even when it comes after the pictures.

I am keeping the bulk test's event capture declared before the archive, since the archive may still report while it is being destroyed. A gtest PrintTo for the case struct keeps failure messages readable by showing the label.